The reduced planes hand their work buffer back as a raw pointer. Every caller (the filter's start handler, benchmarks and tests) has to remember to call TrackedFree on it, and any early exit leaks tracked memory. The buffer's lifetime should be owned by the result itself, so callers release it without manual freeing.

Right now ReadAndReducePlanes allocates the work block through a local RAII class, TrackedBlock. On success it calls release() into the raw `void* workBuffer` field of ReducedPlanes. From then on, every consumer must call TrackedFree on that pointer. In this benchmark that means both the warm-up run in the Recycled case and each loop iteration. Ownership is lost at the exact point where the planes leave the function. I want the struct to hold a movable owning buffer type instead. The intake function then moves its local buffer into `out->workBuffer`, and the private TrackedBlock class goes away in favour of a shared one. Once that exists, each TrackedFree call site in this file becomes `workBuffer.reset()`. Resetting explicitly, instead of waiting for the destructor, keeps the release inside the timed iteration and puts it before TrackedHighWaterMark is read the next time round. That leaves peak_MB measuring the same thing it does today.

Other places need the same edit: HandleStart, the intake and analysis benchmarks, and the tests. The tests compare the pointer through get(), and they check for failure by testing the buffer as a bool. They should still confirm that a failed reduction leaves the buffer empty and TrackedBlockCount at zero. After a successful run, the red plane should still start at the buffer.